When the camera module's port is gone and cannot be had back, every operation in the SPI window pops its own warning box. A read-back gives one, a button gives another, and dragging a slider would give one per step. The operator gets buried in identical boxes. The window should say once that the link is down. While the link stays down, the window's title should show it instead of further boxes. When an operation goes through again, the title should return to normal, and a later loss should be told again.

Today Form1::tellLinkFault stays silent only for a Busy refusal. Every other fault, including a port that is down or one that cannot be reopened, produces a box on every operation. The existing test shows three warnings after Command12, Command7 and Command9 with no port. The extra ones are a "cannot reconnect" box and a "Модуль не ответил" box naming "LPT1: cannot reconnect". The session does not remember that the link is down, so the window cannot tell a fresh loss from the same loss seen again. Each failed slider step on a dead link would probably raise its own box.

I have the session keep the link's state where the fault is taken. Operation::takeFault sets a flag when the fault is NoPort or Lost and clears it otherwise, so one operation that goes through brings the link back up. The window reads that flag whenever busy state changes and puts " — НЕТ СВЯЗИ" after the caption while the link is down. A single gate then decides whether to tell. A Busy fault is never told. A fault on an up link is told as before. While the link is down, only the first fault is told. Once the link is up again, the told flag resets so the next loss gets a box. The gate is shared rather than tied to tellLinkFault alone, so tellNoAnswer and the Comtrak speed query can use the same rule.

The SPI test should check five things. After the first warning, Command7, Command9 and five slider steps add no box. No access is attempted. The title ends in "НЕТ СВЯЗИ". Combo2 still reads "2". After setRestartResult(true) and Command12, the title is exactly kCaption and the warning count is still one. The Comtrak test should check the same rules for the serial window, including a second box after the link goes down again.